Opening a file that holds several images through the `imexp open` command reads only one image, and the user is never asked which one. The command should show Select Image for such files and read the image picked. Cancelling that choice should count as a cancel, not a failure.

RunOpen makes one call, selectFileAndRead, which runs the Open dialog and reads the file together. A comment already says the manager can let the user pick among the images of a multi-image file, through kChooseImage, but the open path never asks for that. I am splitting it into two steps. First selectFileToRead, which cancels or fails on its own, counting messages shown to tell the two apart. Then readFileImage with kChooseImage. Cancel in Select Image now looks different. A zero return with no width, no new message and no progress cancel should be a Cancelled exit, and a real read failure should still reach CheckRead.

The fake presenter needs a way to answer Select Image. I am extending "type:" with ";image:N", which types N into field 102. The tests should pin two things. With pages and image 3, the tool reports the RGB image and the dialog line "Select Image". With no image typed, Enter keeps the default and the output shows the paletted image, with the dialog text naming the file and the count 3.